Every test that needs a log has to build the full window test environment: the temporary program folder, the empty log, the gazetteer and the open databases, plus recording dialogs, shell, printers, services and a window registry. Tests of the non-UI layers, such as the QSO rules and the storage code, only want a prepared log and the helpers that seed and read it, but they still pull in all the window machinery. I want the log-only setup to be usable on its own, while window tests keep working exactly as they do now.

Today the TestEnv constructor does two jobs. It checks the QTemporaryDir, writes an empty log to data.mdb with schema::createLog, writes places.mdb from the PlaceRow list, calls m.OpenDatabases on the folder and turns off synchronous writes on logDb. Only then does it build Services and the WindowRegistry. The same file also holds smallGazetteer, writeEmptyLog, writeGazetteer and the data helpers addQso, addQsoWithCount, setOperator, count, rawField and rawRows. The header declares PlaceRow, Qso and thrownBy next to the window seams. None of these helpers touch a window, yet a test can only reach them through a type that includes the Services header, the platform dialog, printer and shell headers, and the registry.

I plan to split the class along that line. The log part, meaning the folder, the Module1, the two database files and the helpers, moves into a fixture of its own in the support folder. TestEnv then derives from it publicly. I prefer inheritance to making the fixture a member of TestEnv. Window tests already write env.m, env.dir, env.addQso and env.folder(), and a base class keeps every one of those calls valid without editing them. A member would push a new prefix into the whole suite for no gain. I also rule out loose free functions: the helpers share the open Module1, so they belong on an object.

Construction order suits this shape. The base builds the folder and opens the databases before the TestEnv constructor body runs, so the Services built there can hold a reference to m and to dir.path() safely. Destruction is the part to watch. The old destructor reset the registry first and only then sharedRs and auxRs, because open windows may still use those recordsets. After the split, TestEnv's destructor only resets the registry. The derived destructor and its members finish before the base destructor starts, so the registry still goes away first. The base destructor has to reset sharedRs and auxRs before Module1 closes, and I need to confirm it does. I am declaring the TestEnv destructor override, so the base needs a virtual destructor. Copying should stay deleted on the base so the temporary folder is never shared.

The header also needs work. It drops the QTemporaryDir, QTest and storage includes and the app/Services and platform seam includes. In their place it pulls in the new fixture, a support header for the recording seams, and Services from ui/Services.h. That last path is probably the one Services now lives at, and I need to check where Program.cpp and the registry include it from. PlaceRow, Qso, smallGazetteer and thrownBy leave this header, so any test that used them through TestEnv still sees them through the base's header. The string-literal using-directive that the header carried probably has to come along with them, because the Qso defaults use _s. The Database and Schema includes leave this .cpp file as well.

There are some edge cases. The default argument smallGazetteer() must stay reachable in the TestEnv declaration. ProgramRun, which sits in the same file, must not depend on anything that moved away. The synchronous=OFF pragma has to remain part of opening the log, or the log-only tests will run slower than the window tests do now.

For tests, the whole existing suite has to build and pass unchanged, since that shows the inherited names line up. Beyond that, I want one rules or storage test that builds only the log fixture: it seeds a QSO with addQso and reads it back through rawRows or count. That shows the fixture stands alone. Tearing down a TestEnv with an open window should also still end cleanly, which exercises the order of the registry and recordset resets.